Printed calendars still carry screen effects that look bad on paper. The default print month style uses a raised, blended border four pixels wide, and it prints as a grey shadow line around the grid. Also, the airy look draws weekday names lighter than the other text, so they may not reach 4.5 : 1 contrast against their bands, especially on the weekend columns. I want print templates and the print defaults to have no raised or lowered edge, and the quieter weekday names to stay legible on paper. The test suite should check both.

The print design defaults in TXFotoPrintDesignIniObject::SetDefaults already turn off day shadows because they print muddy, but they still set prnMonthStyle's BorderStyle to bsBlendRaised with a BorderWidth of 4. On paper that blended edge comes out as a grey line, which is the same kind of artefact as the shadow. The fix is to set bsFlat and width 0 there. The legibility test for built-in print templates checks DayShadow on each TXDMonthItem, so that is where the border should be checked too. I accept the grid if BorderStyle is bsFlat or BorderWidth is 0, because a raised style with zero width draws nothing. A non-flat style would probably be harmless at zero width, but a flat one must not be rejected.

The existing contrast loop checks each text colour against the panel or paper and against the Saturday, Sunday and holiday bands. It does not model the airy look. There the weekday names are drawn 30 % of the way towards the paper, which lowers their contrast. So I add a small Mix helper that interpolates each 8-bit channel and rounds with std::lround, which needs <cmath>. For lkAiry grids I check DayColor over the panel (or the paper when the calendar is clear), SaturdayColor over SaturdayBgColor and SundayColor over SundayBgColor. Each is mixed towards the paper, and I also check it over the band tinted 22/255 towards the text, because a weekend column's band picks up its own colour. The 22/255 figure should match what the airy renderer actually uses. I still need to confirm that against the drawing code, since the test is only useful if it mirrors it.

Changing the default affects SettingsTest in two places. The shipped-defaults check must now expect bsFlat. The round-trip test of "choices equal to a class default" used flat border and zero width as its print example. Those values are now the default, so the test no longer proves anything, and I swap in prnMonthAlpha->UseBgAlpha = false as the opaque-print choice. Its comment should mention print.

Some template may fail the new airy checks. If so, its colours need adjusting rather than the threshold relaxing.